The dump tool's grid and station-table printers each spell out every field of a track cell and a station slot by hand. That is a second copy of the record layout, next to the one the compiler uses to read and write the files. The compiler is moving to shared views of cells and slots, and the two copies can quietly drift apart. I want both printers to take their numbers from the compiler's own field list, so there is one source of truth for the layout. The printed tables must stay exactly as they are today.

Right now `print_grid` builds each row from the cell index, its distance, the kind and the kind's name. After that it lists `param1` through `param4`, `signal_time`, `approach_mark`, `mountain_type`, `speed_limit`, `gradient` and `adhesion` by member name. `print_station_table` does the same for a slot: index and role first, then fifteen named members from `station_type` to `departure_time`, then the name decoded from Windows-1252. Neither printer knows the file's order of fields. If a field is renamed or its meaning changes, these lists have to be found and fixed by hand.

I'll use the compiler's per-record field listing, which gives named fields in file order. There are 11 for a cell and 15 for a slot. If that listing isn't in place yet next to the cell and slot views, it needs adding. For the grid, the file order already matches the columns after the kind's name. The one catch is that the first entry is the kind itself, which the row has already printed ahead of its name, so I start the loop at index 1. For slots, the columns are not in file order. I could reorder the columns to follow the file, but that changes the output people and scripts already read. So I keep the headers and use a fixed 15-entry mapping from column position to file index, for example {0, 1, 2, 3, 4, 13, 12, 5, …}. The slot's name stays outside the numbers and is appended last, decoded as before.

There are a few things to check. The sizes of 11 and 15 must match what the listing functions return. `number` must accept the type of `named_field::value`. The alignment vector for the station table has 18 entries, and each row still comes to 18 cells: index, role, 15 numbers and the name. In the grid, the optional source column is still pushed after the row is moved in. I also need `<array>` for the fixed-size arrays.

A test should pin the mapping: every file index from 0 to 14 appears exactly once. It should also check that each column lands under its header, for example that `flag_b` still prints in its column even though it sits at file index 13. The simplest strong check is to run both printers over the embedded build's grid and table and require output identical to what the hand-written version produced. It is also worth asserting that the first field of a cell's listing is the kind, because starting at index 1 rather than 0 would otherwise silently drop a column.